Printing to the console and the log is implemented twice in the framework: once for ordinary output to standard output and once for error detail lines to standard error. The two copies can drift apart. Separately, the guard that silences both console and log for a scope sits with the key-index data-set code. The keyfile walker needs the same behaviour, so it saves and restores the console flag by hand. I want one printing path whose only variation is the console stream, and one shared scope guard for silencing output that any module can use.

Today `fwk_print` and `error_detail_print` run the same steps. They fetch the framework context, write the console copy when there is no context or `write_console` is set, and pass the text to `log_write` when the log is open and `write_log` is set. The only difference is the console writer: `console_write` in one, `console_error_write` in the other. `fwk_print` also has its own early return for a null context. I will pull the body into one function that takes the console writer as a plain function pointer. It has to be declared before `log_write`, which uses it for its failure report. With a null context it still writes to the console and returns 1, so behaviour does not change. `log_write` clears `log_file_open` before it reports, so the nested calls cannot recurse into the log. I keep `error_detail_print` as a thin wrapper, since it names what those callers mean.

The silencing guard, `ki_output_paused`, saves `write_log` and `write_console`, zeroes both, and puts them back on destruction. Nothing in it is specific to key-index data sets. I will move it next to `log_paused` in the framework header and source under a general name. Its current users are the data-set listing and the runtime loader; they only need the rename. Defining the guard in the framework is cleaner than having the keyfile code include the key-index header to reach it.

The keyfile walker in `walk_entries` is the awkward case. Only when the entry is reported by number does it save `fwk->write_console`, zero it, and restore it after `expand_pathname` and `set_keyfiles_base_dir`. That works, but it is manual state handling tied to one pointer. I will replace it with an optional guard that is emplaced only when `by_number` holds. The walker then no longer needs the context pointer beyond the null check in `by_number`. The guard also silences the log, which the enclosing `log_paused` already does. Because the guard is declared after `log_paused`, it is destroyed first: it puts back the zero it found in `write_log`, and then `log_paused` restores the real value. I need to confirm that ordering stays that way.

A test should check several things. `fwk_print` reaches standard output and the detail lines reach standard error, both with and without a context. A failed log write is still reported on the console only and leaves the log marked open. The guard restores exactly the flags it found, including when nested inside `log_paused`. In the by-number case the directory text appears on neither console nor log, and `write_console` has its original value afterwards.